When the station changes the active line (CVN_ACT_LINE / CVN_DEACT_LINE), the viewer clears the operator's selection and leaves the station's line selected. The menus and a later Delete line or Delete lines then act on the wrong objects. The operator's selection should stay exactly as it was.

Today activatePlanLine returns early if the line is already active. Otherwise it calls resetSelections, selects the station's line (for nLineId != -1) and sends the line command, or sends lineCommand(7, 0) to deactivate. The library activates whichever line it holds selected, so the select is needed. The cost is that the operator's pick is wiped and the station's line stays selected. A menu opened away from the plan, and its delete, then work on a line the operator never chose. I can't skip the reset and select, because activation depends on them. So I capture selectedPlanObjects before the reset. After the command I unselect anything now selected that was not in that list, assuming selectPlanObject toggles, which needs a check. Then selectAgain restores the original set.

Edge cases: nothing selected beforehand, so everything ends unselected. The operator had already chosen the station's line, so it stays selected. Deactivation, where nothing gets selected. An id the plan does not hold, such as 50. Polygons and multi-line picks. The test helper replacePlan assumed activation leaves the line selected, so it now has to select the line itself. A new test should run each of these cases. It should check the selection and the menu entries afterwards, and that the delete removes only the operator's objects.